When an AVI job's output name is long, though still a legal file name, the split parts fail to write. Part names add a three-digit number, so a 250-byte output name gives 253-byte part names. Each part is first written to a hidden temporary beside it, and a temporary that carries the whole part name plus its tail runs past the folder's name limit. Any output name that is legal should produce its parts normally. The cleanup of temporaries left by a killed writer must also still find a long part's temporary, and must leave alone temporaries that belong to other files.

Right now a part's temporary seems to be named as a dot, then the whole part file name, then a ".tmp" tail with six random characters. That adds eleven bytes to the part name. The output name is already near the limit, and the part name adds three more bytes for the number, so the temporary name goes past 255 and the open probably fails with a name-too-long error. The sweep that removes a dead writer's part temporaries also needs checking. It probably works out the target from the temporary's stem and compares it with the part names in full. Once the stem is cut, an exact comparison would never match.

The platform layer is gaining a shared way to build temporary names. `fileNameLimit` gives the limit for a folder, and `temporaryStem(name, limit)` keeps as much of the target name as fits, cutting at whole UTF-8 characters and, for bytes that are no UTF-8, where the room ends. `mayBeCutStem` tells whether a kept stem may be such a cut name. The atomic-file code and the sonify export are moving to this scheme, and the AVI writer should use it too rather than keep its own naming. I could name temporaries by a hash or by a fixed short name instead. But then a temporary is no longer recognisable as belonging to its target, and the sweep depends on that. Writing the temporary in another folder is also poor, because the final rename has to stay inside the same folder.

For the sweep I need a predicate, `IsPartFileNameStart(output, start)`. It says whether a string is the start of some part name of the given output. A stem that could be cut is then matched as a prefix, and a full stem still has to match as a whole. The rules come from how parts are named. "show.avi" gives parts of the form "show" plus digits plus ".avi". Any nonempty prefix of that counts: "sh", "show", "show0", "show001.a", and of course "show001.avi". The output name itself, "show.avi", does not count, because it is not a part. The match is case-sensitive, so "shoW" is rejected. A wrong extension such as "show001.b" is rejected, and so is an extension that runs on, as in "show001.avix". The empty string is rejected. When the output has no extension, "show12" counts and "show1x" does not. Depending only on `mayBeCutStem` is risky: a short name that happens to be a prefix of a part name must not be swept unless its stem could really have been cut.

The tests should cover a 250-byte output written through the whole job, which is open, queued frames, audio and close. Both part names should be 253 bytes. Both parts should walk clean, with the first holding two frames and the second one. The folder should end with three files and no temporary left behind. Next I plant two leftover temporaries, both built with `temporaryStem` against the folder's limit. One is for part 2 and must fit within the limit. The other is for an unrelated 253-byte name. `RemoveStalePartTemporaries` should remove exactly one, the part's temporary, and keep the other.

A separate table test should pin down `IsPartFileNameStart` for the cases above. That way the prefix rules are checked directly and not only through the sweep.